A program path saved in the options dialog does not reliably survive a restart. Apply already has rules: a bare name found on PATH or an existing file is kept, and a missing file or a folder falls back to the default abcm2ps. The startup read of the tool settings probably judges the same entry by different rules and can change or rewrite it. Whatever Apply stores should be exactly what the next start uses and leaves in the profile.

Apply has settled rules for the abcm2ps entry, and the existing test pins them: a bare name such as abcm2ps found on PATH is stored under Tools/Tool2ps as typed. I haven't confirmed how readToolSettings validates that entry at startup. If it uses its own rule, for example insisting on an existing absolute file, it would probably reject a PATH name or a script Apply accepted and fall back to /usr/bin/abcm2ps, possibly writing that back. The fix is to make the startup read accept exactly what Apply accepts, ideally through one shared check rather than a second copy that can drift. I still need to look at how readToolSettings resolves the entry.

The test should cover the four cases Apply distinguishes. A program on PATH and a script file in the user folder are kept as typed. A missing file and a folder are stored as /usr/bin/abcm2ps. For each case, I first assert what Apply stored under Tools/Tool2ps. Then readToolSettings(*gIni).abcm2ps must equal that value, and the stored value must be unchanged after the read, so startup neither reinterprets nor rewrites it. Because the loop runs every case against one profile, each case also shows that a later read sees the value Apply just wrote. That matters if reads of the profile file are served from an earlier parse.